The frame lookup table in CVButton::FrameForState spreads five short rows over five lines and does not match the compact layout the rest of the file is being brought to. The table's rows should be collapsed onto one line, leaving behavior unchanged.

FrameForState maps a button state (0 to 4) and a frame count (1 to 5) to a frame index using a static 5×5 table, kFrames. It returns 0 when either argument is out of range, and otherwise indexes by nFrames - 1 and nState. The table is written one row per line. That is easy to read, but probably out of step with the formatting pass applied elsewhere, which packs brace-initialized rows onto a single line when they fit.

This is purely a layout change. I am keeping every value, the row order, the trailing comma and the bounds check, so the five rows stay {0,0,0,0,0}, {0,0,0,0,1}, {0,1,2,0,2}, {0,1,2,0,3} and {0,1,2,3,4}. I do not need new logic or new tests, because the output for every valid and invalid input is the same. An existing test that checks a few mappings, such as nFrames 3 with nState 4 giving 2, would still confirm the table is unchanged.